The device lines and the card chain each carry their own copy of the same search and reading steps: announcing a found device, taking a found card into the line and its timer, and blinking the tray icon when a report arrives. They also each declare the probe, found and tray-blink wait settings. The copies can drift apart, and the chain's copy assumes a timer is always present. One shared behaviour is wanted for every line, with the same setting names.

Today OrvaDevice declares announceFound, takeFoundCard and blinkTray along with the probe_pause, found_pause and tray_blink names. OrvaCards repeats the same work inline. findOrvaCards replaces a card at the found address or appends it and calls getTimerCard()->addCard without checking for a timer. testCard sends the progress text, logs "ZNALEZIONO" and pauses found_pause itself. onRead blinks the tray through getKontener, with a pause-only branch when there is no container. OrvaCards also declares its own copies of the three setting names. I am moving the helpers and the names into OrvaComm, beside timing and the other line waits, so both kinds of line inherit one version. Parameterising the two copies separately would keep the duplication.

With that done, the device header drops its declarations and OrvaDevice drops its bodies. In OrvaCards, findOrvaCards calls takeFoundCard, testCard returns announceFound(named, …), and onRead calls blinkTray. The shared takeFoundCard adds to the timer only when the line has one, so a chain line without a timer no longer dereferences null. blinkTray still pauses when there is no container, as both old copies did. The setting keys keep their strings, so stored settings still apply. Tests should cover four cases: a found card at an occupied address replaces the old one (whether replaceCard also updates the timer's entry needs a look), a new card joins both the line and the timer, a line with no timer finds without crashing, and the tray pause still reads tray_blink.